The platform layer manages OS resources by hand in several places, and each does it a little differently. On POSIX, output files store descriptors as an integer cast back and forth. File and child-output handles have their own hand-written close methods. Temporary descriptors in process spawning and file reading are closed manually on every return path. Directory streams are closed in one spot by a unique_ptr with closedir and in another by an explicit closedir call. Windows has its own find-handle class. I want one consistent ownership model, so that resources are released on every path and the close behaviour is defined in one place.

In this POSIX file code, `OutputFile` keeps its descriptor in a generic `handle` member and casts it with `static_cast<int>` at each use. It has its own `close()`, which checks `isOpen()`, resets `handle` to `invalidHandle` and returns whether `::close` succeeded. `createOrTruncateFile` and `createNewFile` each test `fd < 0` and choose between a default `OutputFile` and one built from the descriptor. `listDirectory` holds its `DIR*` in a `std::unique_ptr` with `closedir` as the deleter. Elsewhere the same jobs are done with different code: the process code has `closeDescriptor`, manual `::close` on each early return in `readFileStart`, and a hand-closed report pipe. The registry scan calls `closedir` by hand. Windows has a bespoke `FindHandle` class.

The cause is that there is no shared owning handle type, so every resource reinvents release. I am moving to a traits-parameterised scoped handle. A traits struct supplies `Handle`, `invalid()`, `isValid()` and `close()`, and `ScopedHandle<Traits>` owns the value, releases it in its destructor and offers `get()`, `reset()` and a boolean test. Windows defines `FindTraits` locally this way. For POSIX descriptors I only need to define `DescriptorTraits::close` in this file. `OutputFile` then holds a `Descriptor`, so its own `close()` goes away, along with the Windows and child-output versions. The open functions can simply wrap the `open` result, because an invalid descriptor already yields a closed file. The directory stream gets its own owner in a `directory_stream.h` header shared by the file listing and the registry scan, which replaces the unique_ptr-with-function-pointer idiom.

One subtle point is EINTR on close. On Linux, `close` frees the descriptor even when it reports EINTR. Retrying could close a number that another thread has just been handed, so `DescriptorTraits::close` calls `::close` once and reports only whether it returned zero. I am documenting that next to the definition. In contrast, `writeAll` keeps retrying `write` on EINTR, and now passes `handle.get()` instead of the cast.

Other code must follow. `ChildOutputFile::createNew` uses `handle.reset(open(...))`. `spawn` wraps both pipe ends and the `/dev/null` descriptor, and resets the null descriptor and the write end right after fork so that a successful exec ends the launcher's read. The `nativeHandle()` cast goes away. On the registry side, `RegistryKey`'s Owner pimpl is replaced by `RegistryKeyTraits`, whose `close` is never needed on this platform. I still need to check every other caller of the removed `close()` methods and anything that relied on `invalidHandle`.

Tests should cover several things. Creating a file at an unopenable path should give a closed `OutputFile`. Closing twice should report failure the second time. Moving an `OutputFile` should transfer ownership without a double close. `listDirectory` on a missing directory should return an empty list. `readFileStart` should not leak a descriptor on a read error, which a descriptor count before and after the call can show.